When someone types an FTP, FTPS or SFTP address that also holds a line break or another control character into the WebDAV publish address, they get only the generic control-character error. That hides the more useful advice to switch the server type to FTP. The wrong-server-type guidance should win.

PublishAddress::fromWebDAV first rejects an empty address. Next it checks holdsControlCharacter on the typed text, and only after that does it call schemeOf and test for ftp, ftps and sftp. So a pasted FTP address that carries a stray newline gets the control-character message. The user fixes the line break, submits again, and only then learns that WebDAV cannot reach an FTP server at all. The scheme mistake is the more basic one, because no cleanup of characters makes that address usable for WebDAV. Its message should therefore come first.

I am moving the control-character check so it runs after the ftp/ftps and sftp rejections. It still runs before the empty-scheme handling and anything after it, so those paths keep their guard. schemeOf only runs after the check today, so it has never had to cope with control characters, and that is worth confirming. Tests should pin the following. An sftp or ftp address containing a newline returns the FTP or SFTP message. An http address with a control character still returns the control-character error.